This benchmark file keeps its own private copies of two general helpers: one that pumps the Qt event loop for a while so the canvas can settle, and one that sorts a list of per-event times and writes p50, p99 and max counters in milliseconds. Other interactive benchmarks need exactly the same behaviour. Keeping separate copies lets them drift apart, so figures from different benchmarks could stop being comparable. These two helpers should live in one shared place that every benchmark uses. The counter names and the settling behaviour must stay as they are today.

Right now `Stage::settle` runs a `QElapsedTimer` loop that calls `QCoreApplication::processEvents()` and sleeps 2 ms until the requested time has passed, 300 ms by default. A free function `report` sorts the times and sets `p50_ms`, `p99_ms` and `max_ms` counters, with an optional prefix. It picks each percentile by index, using `min(size-1, fraction*size)`. `layerDrag`, `BM_MarchingAntsTick`, `BM_ZoomAndScrollStepAtFit` (with the prefixes "zoom_" and "scroll_") and `BM_SixtyOpacityChanges` all call `report`.

Both helpers are general, and other benchmarks that measure event-delivery latency want the same counters. So I'm moving them into a shared header, `EventTimes.h`, in a `bench` namespace: `bench::settleEvents(ms)` and `bench::reportEventTimes(state, times, prefix)`. I'm keeping `Stage::settle` as a thin wrapper and not replacing its call sites. Callers like `stage.settle(100)` and the constructor's `settle()` then stay untouched, and the 300 ms default stays next to the stage. `Stage::drain` is more specific to this file, so it stays where it is for now.

The shared versions have to reproduce the current semantics exactly. That means the same counter names with the prefix concatenated in front, the same percentile index formula, `max` taken from `times.back()` after sorting, and the same 2 ms sleep between event pumps. One edge case carries over unchanged: an empty vector would make `times.back()` undefined behaviour. Every call site fills its vector inside the benchmark loop, so this is probably never hit, and I'll keep the behaviour as it is. I also need to check whether this file still needs includes like `QElapsedTimer`, `QThread` and `<algorithm>`. `QThread::msleep` is still used in `BM_MarchingAntsTick`, and `QElapsedTimer` is probably still used in `drain` and the opacity benchmark.

The new header probably has to be visible to the benchmark build target, so the build file needs a look. To verify, I'll run the benchmarks and check that the reported counters keep the same names, including the prefixed zoom_ and scroll_ variants and `final_composite_after_ms`, and that values fall in comparable ranges. A small unit check of `reportEventTimes` on a known vector would pin down the percentile indices.